When an assembly run is cancelled, for example by closing the dialog mid-run, the form still loads the error list from the old log file. That log comes from an earlier run, so its errors and marks point at source lines that may have been edited since. A cancelled run should show no stale errors or marks.

Right now TFormAssemble::Assemble calls RunBatchFile and ShowSummary inside a try block, then calls LoadErrorList unconditionally. RunBatchFile already receives a TAssembleRun::TResult from the run and uses it to set the status panel, but it returns void, so Assemble cannot tell whether the run was cancelled. On cancel the batch never writes a new log, and LoadErrorList reads whatever log an earlier run left behind. I could delete the log before each run, but that loses the earlier output for no reason. Instead I will have RunBatchFile return its result, which means the header must include AssembleRun.h instead of forward-declaring TAssembleRun. Assemble starts with arFinished, so the exception path still loads errors as it does today, and it skips LoadErrorList only on arCancelled.

The test should put a log with one error in place before a run that is cancelled by closing the dialog. It should then check that no marks reach the editor, that the error list is empty, and that the status still reads "Abgebrochen."